When Weston starts in desktop (non-kiosk) mode, test windows can be maximised before the desktop shell has drawn its panel. They then take the panel's space too, and geometry checks become flaky. Startup should wait until the shell is actually up, and fail clearly if it never comes.

Right now the constructor waits until it finds Weston's X window (it polls every 10 ms while window_ is 0), then records output_ from ClientRect, and treats that as ready. But the desktop shell is a separate client of the compositor and paints the panel and background a bit later. If a test maximises a window in that gap, the window is sized to the whole output, including where the panel will be. Kiosk mode has no panel, so the wait should only apply when options.kiosk is false.

I'll poll with Eventually, giving it 10000 as the limit. Each poll grabs one pixel near the top-right corner, where the panel sits, and one pixel at the output's centre, where the background shows. The shell counts as up once both pixels are non-black, comparing only the low 24 bits so alpha is ignored. If the poll gives up, I throw a runtime_error saying the desktop shell did not come up, rather than letting tests fail later in confusing ways. A test should pin down that in desktop mode a maximised window leaves room for the panel.